Several register windows build their exit and action buttons the same way, each by hand: create the button, give it a hint, and turn off auto-default. The VAT-rates window repeats this, and so do the others, each slightly differently. I want this window to use the shared register-window building blocks, so its exit button behaves the same as in the sibling windows and the pattern lives in one place.

Right now the TStawkiVatTalerzan constructor builds BitBtn1 with a new tz::forms::Button, sets the caption "&Wyjście", sets the hint about closing the VAT form, and calls setAutoDefault(false). The goods-groups and units-of-measure windows repeat the same three steps. TDostawcy has its own private button(caption, hint) helper for the same job. I'll put one hintedButton(caption, hint, parent) helper in app/registers/WindowParts.h. Each window then includes that header, calls the helper with `this` as the parent, and keeps its onClick binding and the layOutRegisterGridWindow call unchanged. I'll drop TDostawcy's private button helper from its header and definition. The supplier window's file-local inInsertOrEdit and a couple of includes are probably moving too, so that needs a look.

The caption and hint text have to stay exactly as they are. The helper must still turn off auto-default; otherwise Enter in the grid could close the window. A test should check that the exit button keeps its hint, is not auto-default, and still closes the form.